The path splitting that the folder checks rely on is private to this file, so other code that needs to break a path into its parts has to write its own. A naive split on "\" or "/" goes wrong for Shift-JIS names whose second byte is 0x5C, because it cuts a character in half. I want the same component splitting that already treats such trail bytes as part of a character to be usable from elsewhere in the project. Callers would then split paths exactly the way the validators see them, and the check and the use could not drift apart.

Right now `SplitBothSeparators` sits in the anonymous namespace. It walks the string and starts a new part at each "\" or "/" that is a character of its own. A 0x5C that is the trail byte of a double-byte character does not count as a separator. `IsInsideFolder` and the UNC branch of `IsAbsoluteFolder` both depend on it. Because it has internal linkage, any other caller has to reimplement it, and a reimplementation that forgets about trail bytes would split names that the validators accepted as whole.

I want to expose the existing function rather than copy it. Copying would give two splitters that could disagree about where a component ends. I'm also renaming it to `PathComponents`. The old name describes the mechanics of splitting on two separators, which suits a private helper. The new name says what a caller gets back, which suits a public one. The comment gains a note that a 0x5C trail byte is not a separator, since that is the main reason anyone should use this function instead of their own loop.

To take it out of the anonymous namespace without exposing everything around it, I'm moving `FullWidth` and `kForeignKeys` up next to `IsControl` and closing the namespace right after them, before the splitter. Those three stay internal. One side effect needs a look: `IsDeviceName` sits between the splitter and `IsPlainName`, so it also ends up outside the anonymous namespace and gets external linkage. If it isn't declared in a header, I need to check that no other translation unit defines a function with the same name and signature. If a clash is possible, I should either declare it properly or give it its own anonymous namespace.

The behaviour of the splitter itself does not change. It starts with one empty part, so an empty path gives a single empty component, and consecutive or trailing separators produce empty parts. `IsInsideFolder` still drops one trailing empty part before checking, and that logic stays with that caller, not in the splitter. A new caller will see those empty parts and has to decide what to do with them. Beyond this file, the declaration has to go into the matching header, and any new callers should switch to it. The two existing call sites only need the new name.

Tests should pin down the splitting directly now that it is public. A path with mixed "\" and "/" should split at both. A Shift-JIS character whose trail byte is 0x5C must stay inside its component. Leading, doubled and trailing separators should produce empty parts, and an empty string should yield one empty component. The existing tests for `IsInsideFolder` and `IsAbsoluteFolder` with UNC paths should keep passing unchanged.